Saving settings fails when kl01.ini's folder does not exist yet, which can happen for an installed program whose configuration folder has not been made. The settings file should be written wherever it belongs, with its folder created when needed. It should be replaced the same way the program's other files are, so a failed save never leaves a half-written file.

Right now WriteSettingsFile opens an ofstream on path plus ".tmp", writes the composed text, closes it, checks the stream, and renames the temporary file over the target with std::rename, removing the temporary file on failure. It never creates the parent folder. That worked while kl01.ini sat beside the program. Now the path can probably point into a configuration folder that may be missing, so the open fails and the settings are lost. The code also does its own write-and-rename while the listing store and the workbook writer both go through ReplaceFileAtomically.

I'll call create_directories on the parent path and ignore its error code. If the folder cannot be made, the replace fails and reports it. Then I'll hand the composed bytes to ReplaceFileAtomically and turn any std::system_error into false. I'm assuming it throws that type, which I still need to check. If the path has no folder part, the parent path is empty, and I expect create_directories to fail into the ignored error. Tests should cover writing into a missing nested folder, and a failed write that leaves the old file intact.